Re-sorting a sorted index does the full quicksort-plus-insertion-sort work even when the records are already in strict key order. That is common after bulk loads or rebuilds from ordered data. Key searches that land past the last entry also pay for a full binary search. The wanted outcome is for these cases to cost about one pass, while the resulting order, the duplicate-key errors and the behaviour when a comparison fails stay exactly as they are today.

Today SortRefs flattens refs_ into a vector and, for n > 1, always runs QuickSort then InsertionSort using CompareForSort, which has a tie-break for equal keys. If the list is already strictly ascending, no two entries compare equal. Under a consistent total preorder it then has only one sorted order, so the sort can only hand it back unchanged. A linear check of n − 1 neighbour comparisons can therefore replace the sort. This is only sound when the comparison is truly consistent. A user OnCompareFields handler, mtifoPartial, mtifoIgnoreNull, unsupported field kinds or an OnDecompressField on a compressed key field all rule it out. NaN values and BCD values that do not convert compare equal to everything, so those records need a per-value check. If a comparison raises during the check, I must fall back to the real sort so the failure happens where it always did. I also keep the whole thing behind a thread-local switch that tests can turn off and count.

The search shortcut, answering "after the last entry" from a single comparison, needs the same care. It must not apply when refs_ may sit in a handler's order, even if that handler has since been removed. So I record in a flag that a handler took part in a sort or search, clear the flag in ClearRefs, and refuse the shortcut while it is set. Tests should pin down that sorted, shuffled, duplicate-key, NaN and handler cases produce identical orders and errors with the paths on and off.